Pointing minibrowser's --snapshot at a folder that does not exist yet, such as a nested one, should just work. The folder and any missing parents should be made, and the pictures written there. It should not fail or leave the user to create the path by hand.

The snapshot writer probably assumes the folder given to --snapshot already exists. A path like shots/today under a fresh directory then likely produces a "Cannot write" complaint and a failing status instead of pictures. I still need to check where the request from the command line reaches the snapshot code and where the PNG files are opened. The fix I want is to make the whole directory chain once, before the first picture, with std::filesystem::create_directories. Failing early with a clearer message is not what a user expects from an output folder. Making only the last level would still break on nested paths.

For edge cases, a folder that already exists must stay fine. A path that exists as a plain file, or that cannot be created, should still give a clear error and a nonzero status. It must not pretend to succeed. The test uses the temporary files area of MisbehavingPluginDirectory, so shots/today is certainly missing. It then opens settings.html and checks three things: status 0, settings-1.png present in that folder, and no "Cannot write" anywhere in the output.